The simulated Infinity panel's demo content has no stored program, so a SAVE against the demo panel dumps nothing useful. The demo panel should hold a small sample controller with one program, so SAVE produces realistic output for demos and testing.

Today `addDemoContent` in `TSimInfinityPanel` fills in demo alarms through `pendingAlarms`, but leaves `memoryImage` alone. Whatever SAVE reads from it is probably empty, so a user exercising SAVE against the demo panel sees no program text. The AC256 simulator is getting its matching piece at the same time: a few memory records for its Dump command. The Infinity side needs its own counterpart.

I plan to assign `memoryImage` a `MemoryImage` built from a fixed list of lines. The list opens with "BeginController : " plus `panelName`, holds one object, AHUPROG, of type Program with two If/Then lines, and closes with EndObject, EndController and EndOfReload. Hardcoding this is simpler than generating objects and mirrors what a real reload file looks like. Because the controller line uses `panelName`, the output carries the panel's name as it stood when demo content was added. A test should run SAVE after demo content is added and check that the lines come back in order, with EndOfReload last.